Writing the pattern table as source text in a charset other than UTF-8, such as CP932, is slower than it should be, even though that text is almost all ASCII. It should be faster, but the bytes must not change in any charset: stateful ones like ISO-2022-JP, two-byte ones like UTF-16LE, and bad or cut-off UTF-8 must all come out exactly as they do now.

Today `Charset::fromUtf8` hands the whole text to iconv. Each round of `run` grows the output string by 64 plus four times the input left, then shrinks it back to what was written. I want to copy ASCII runs straight through and convert only the non-ASCII runs. That is only correct when the target writes ASCII as the same bytes from its initial state, with no shift sequence, so I will probe each charset once by converting all 128 ASCII codes and caching the answer. I will also have `run` write into a fixed stack buffer and append from it, so the string never grows ahead of the data. Splitting the text into runs brings risks that a whole-text conversion never had, and this test has to pin them down.

First, a charset that does not keep ASCII must still go through iconv: "aあ" in UTF-16LE gives 'a', a NUL byte, then あ. Because of that NUL, `expected` becomes a `std::string_view` built with an explicit length. Second, ISO-2022-JP must get a shift-in and shift-out around each kanji run, with a following '?' still placed correctly; if a run leaves the converter shifted, I fall back to converting the whole text. Third, bad UTF-8 whose lead byte claims more bytes than a valid sequence, followed by continuation bytes and then ASCII, must give "??b" in CP932. The skip probably covers four bytes, the leftover byte is a bad sequence of its own, and the 'b' is kept.